In the register window, the Tools menu has a "Chart of Accounts..." item, but selecting it does nothing, and F7 has no effect. Users need to reach the chart of accounts from the register, both from that menu item and with the F7 key, so they can browse their accounts. The test for this uses the demo chart and expects the chart's root node to be selected when the window opens.

In buildMenus, mnuToolsCOA gets its caption but no Click handler and no Shortcut, so the menu item is dead and F7 on the grid goes nowhere. The neighbouring items already call a static entry point on their own window, for example TransactionSummary::ShowTransactionSummary and SplitEditor::OpenSplitEditor. I will follow that pattern: wire Click to ChartWindow::ShowChartOfAccounts and give the item the shortcut {kv::key::F7, 0}. I will not put a special F7 case in the grid's key handler. A menu shortcut keeps the key and the menu in step, and I expect it to appear next to the caption.

The test sends F7 to grdKVTrn through sendKeyDown, so it exercises the shortcut route rather than calling the menu directly. It opens the chart modally on the demo ledger. Inside the modal hook it records the key of the selected tvwCOA node (checked afterwards against "R_Chart of Accounts") and checks that the "A_Checking - Main Street Bank" node exists, then closes the window with mnuClose through the chooseMenu test driver. Afterwards ChartWindow::instance() must no longer be Loaded, which shows closing actually unloads the form. I also call ChartWindow::release() so the singleton does not leak into other parameterised runs.